The main window's actions can show the wrong enabled state after rows are added, removed or reloaded. They are only refreshed when the document reports a state change, so actions that depend on whether rows exist can lag behind what the list shows. The path-to-local-filename conversion is also duplicated between the startup code and the document save/close code. The unused log listener hook should go as well.

Right now `updateActions()` runs only from `stateChanged()`, the document listener callback. It computes `hasRows` from `m_document.rowCount() > 0`. Changes that reach the row model without going through a state change, such as a reset on load or rows being inserted or removed, leave the actions stale. I don't want to add more calls to `updateActions()` in each code path that touches rows. Instead I'll connect `m_rowModel`'s `modelReset`, `rowsInserted` and `rowsRemoved` signals to `updateActions` in the constructor, next to the existing log-model connection. Any future mutation is then covered automatically. I'm not hooking `dataChanged`, because editing a row's content doesn't change whether rows exist. Calling `updateActions` more than once in a row should be harmless, but I still need to check that it is cheap and idempotent. `logAppended()` is an empty override, since scrolling is already handled through `entryAppended`, so I'll drop it from the class and its declaration.

`FormCreate` spells out `QFile::encodeName(path).toStdString()` inline, while the document lifecycle file has a static `LocalPath` helper doing exactly the same thing. I'll move that helper into a shared header and use it in both places so the two encodings can't drift apart. A test should pin down that the actions' enabled state follows clearing the rows, inserting into an empty model and removing the last row.